The record browse windows still live under the records module, so every browse list (web pages, notes, control panel, renewal notice, cross-references) has to include a records header and name records::RecordBrowse. The base belongs with the other window-building pieces in appkit, so screens can depend on one layer.

Right now this header pulls in records/recordwindows.h next to appkit/layout.h. BrowseWebPages and SelectWebPages both derive from records::RecordBrowse, even though everything else they build on for layout comes from appkit. The desk and webviews headers repeat the same pattern. After the move, the header is appkit/recordwindows.h. The base class is named plainly as RecordBrowse from inside qm::webpages, which implies it now sits in an enclosing namespace, probably qm itself. I still need to check that against the moved header.

I am updating includes and base-class names in every subclass rather than leaving a forwarding header or a namespace alias in records. A shim would keep the old dependency alive and hide stragglers. Any .cpp file that calls records::RecordBrowse members, or includes the old path directly, also needs fixing. The build should pin this down: nothing may still reference records/recordwindows.h, and the Q_OBJECT subclasses must still moc and link against the relocated base.